On a screen too short for a form, the scrolled view keeps only the highlighted row and the line being typed into. The question and its tabs can scroll away, and so can the cursor inside a long answer. An emoji that the terminal draws wider than counted also pushes the region out of place. The form should stay readable and steady on small screens.

Today a `Frame` carries `keep_in_view` line indices. `RegionRenderer::draw` hands them to its private `keep_in_view` when the rows exceed `max_rows` and there is no cursor. That code keeps a window led by the first line, storing its position in `window_first_` between drawings. It adds "more above/below" signs and shows the other kept lines whole, wherever they are. The renderer only sees laid-out rows. It cannot tell where a styled fragment begins inside a line, so it cannot cut a tall question down to a few rows around its tab fragment. It also cannot start a long answer's window at the fragment that holds the typing point. A pinned line taller than the room simply eats the space.

So I am taking the scrolling out of `Frame` and `RegionRenderer` and moving it into `render_form`. That function knows the style classes. It will take a height and a scroll state owned by the caller, so the window still moves only as far as the highlighted row needs. The renderer keeps just its plain overflow path. Every caller that set `Frame::keep_in_view` needs a look. Separately, I will draw rows with line wrap off, so a too-wide grapheme is cut at the row's edge instead of wrapping onto a new row. Tests should use the screen model with wrap off and an emoji drawn wider than counted. They should check that the region's top stays put, that a cut pinned line ends in "…", and that the typing point of a long answer stays in view.